The source and test files do not follow one layout. Trailing comments are padded with extra spaces to line them up, declarations are wrapped short of the line limit, and operators sometimes end a line and sometimes start one. We want the project reformatted to the formatter's rules so reviews show only real changes.

This header is one small part of a project-wide reformat. In TransferWatch, the trailing comments on `messages` and `terminal` are padded with several spaces so they line up. The formatter's rule is a single space before a trailing comment, so alignment padding goes. The BenchRun constructor declaration wraps its last parameter, `QStringList downloadChannels`, onto a second line, but the whole declaration fits within the wider column limit used elsewhere, so it goes on one line. Nothing about behaviour changes. The struct's members and their order stay as they are, and so do the constructor's parameters and `run()`.

I am running the formatter over everything rather than hand-editing this file. That way the constructor's definition, the places that break after binary operators, and the test data rows all end up with the same layout. No test is needed beyond a clean build and the existing suite passing unchanged.